Several test suites each keep their own copy of the password-login helper and their own boilerplate for building and activating the main window, answering the model dialog on the way. The copies have already drifted in how they type the password and which password they take. The Osprey suite should use one shared way to log in and to get an activated window, so the suites stay consistent.

In the Osprey suite, a local `login(QWidget*)` fills "txtPassword" with a hard-coded password and clicks "cmdOK". The window helper builds a `mainFrm::Environment` from the temp dir, constructs an `OspreyFamily()` window, and calls `Form_Activate()`. The other suites repeat the same pattern with small differences: two take the password as a parameter, one types it with key clicks, and some answer the model dialog first. The fix is to take `login` from testsupport and build the window with `testsupport::activatedWindow`, passing the family, the fake dialogs and the environment inline.

Osprey never registers a modal handler here. The shared helper probably checks `asksForModel()` and answers the dialog only when there is one, so Osprey's behaviour should not change. I still need to confirm that the shared `login` accepts a call without a password, since Osprey relies on the default code. Existing Osprey tests that log in and open the editor should keep passing unchanged. That covers both the default password and the no-dialog path.